Several lines in the proxy session tests, and in other sources, are longer than the project's formatting rules now allow, and some short function bodies sit on one line where the formatter would expand them. As a result, running the formatter over the tree produces noise unrelated to any real edit. The tests and sources should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes and any format check comes out clean.

The ProxySession tests have three statements that run past the current line width. The first is the EXPECT_NE that looks for "System proxy set to localhost:" in captured stderr and streams err as the failure message. The second is the regex_replace that builds the second config for the parallel server delay probes, swapping socks_port_ for a neighbouring port and using 65534 when the port is 65535. The third is the EXPECT_NE that looks for "Invalid Xray configuration JSON". Nothing these tests check is touched; the only problem is layout. Other files need the same treatment. There, the one-line Discard body is expanded and the long condition in CrackUrl and the URL concatenation in HeadThroughLocalSocks are rewrapped, which suggests the formatter settings changed and the whole tree needs reformatting to match.

I rewrap these lines as the formatter would rather than shortening names or splitting expressions into temporaries. Renaming or restructuring would change the code's shape for no reason and would invite drift the next time the formatter runs. So I move the streamed err onto a continuation line, break the regex_replace call after the assignment, and push std::string::npos onto its own line. Every token stays the same and in the same order.

Nothing else needs to change. Because the port arithmetic and the expected stderr strings stay exactly as they are, the tests should keep asserting the same things: the proxy flags and the settings_changed and refresh counts, probe results greater than 0 for both concurrent probes, and -1 for an unbalanced config. No new test is needed. Running the formatter again over these files should be a no-op, and the existing suite should still pass unchanged.